The statistics window takes each part-1 area grade from a fixed column of the stored page text. It also decides whether an examinee has points at all by checking whether the raw PP or PP_G field is blank. After an earlier save, those stored figures can disagree with what the pages give today. The statistics then show grades and "no points" states that the part-1 window, the export and the repeat-exam setup no longer show. The statistics should grade part 1 the way the grading engine does today. They should use the same notion of a stored result as those other views, so all of them agree.

In `compute`, part 2 already goes through `grading::storedVerdict` for its area grades. Part 1 does not. For a part-1 record, the area character `c` is simply `page.at(grading::kGradeCol - 1)` of the `G%1` string, or a blank when the page is too short. So part 1 reports whatever grade an earlier save wrote there. That happens even when the page's examiner points, counted under today's table, give a different grade. The "no points" flag is read the same way: part 1 tests `pp.trimmed().isEmpty()` and part 2 tests `ppg.trimmed().isEmpty()`. In the stale-share message, the stored share is re-parsed with `grading::readShare(ppg)`.

The cause is that this window reads stored fields directly instead of asking the engine. Other places are moving the same way. The export selection uses `storedResults(t).part1Points` in place of parsing PP. The repeat setup uses `storedResults(t).sums2` in place of a trimmed GGW_G check, and takes part 1's credit from the verdict. The statistics have to follow, or they will be the one view that disagrees.

For part 1, I'll build a `grading::Part1Verdict` from `grading::storedPart1Verdict(context, t)` beside the existing part-2 `verdict`. In the area loop, I'll take the first character of `verdict1->areas[a - 1].grade`, leaving `c` blank when that grade is empty. Part 2 keeps its existing branch, which now becomes the `else` of `if (verdict1)`. Exactly one of the two optionals is set, depending on `p2`, so the `else` always has `verdict`.

The indexing differs between the two: part 1 uses `a - 1` and part 2 uses `a`. I need to confirm against the engine's structs that the part-1 areas array is zero-based and is at least `n` long for every trade. Otherwise this will read out of range or shift grades by one page.

Part 1 is built from `context`, not `context.forRecord(t)`. I should check whether the part-1 verdict needs the record-specific context, for example a period-specific table, or whether it derives that internally.

For the no-points checks, I'll compute `grading::storedResults(t)` once, after the area loop. Part 2 uses `!stored.share` together with the existing `NoSum` test. Part 1 uses `!stored.credit`. This drops the local PP/PP_G strings. The stale-share message then needs another source for its stored value, and the verdict's own `v.storedShare` is the natural one. Since `stored` now names the results struct, the local string there becomes `storedShare` to avoid shadowing it. The user-visible text, "Anteil T2 " and "gespeicherter Anteil Teil 2 …", stays as it is.

Edge cases to check:
- A part-1 page too short to hold a grade, which used to give a blank and must still give a blank when the verdict's grade is empty.
- A page without examiner points, which the engine reads by its stored figures, so a page whose figures were written only by hand still shows its grade.
- A PP field holding only whitespace or zero: I need to make sure `credit` treats it the way the old blank test did, or the difference is intended.
- The `fiveOrSix` flag depends on `c` for part 1, so it now follows the engine's grade as well.

Tests should pin the following:
- A part-1 record whose stored grade column disagrees with its examiner points is counted under the engine's grade.
- A part-1 page without points keeps its stored grade.
- Records with blank PP or PP_G are flagged as without points exactly as before.
- The stale-share message still carries the stored share with two decimals.